The OPOS constants header lives under the service code, yet the device lookup and the setup tests need the same values, including the cash drawer registry class key, which each defines or names locally. Make the constants shared from one place. Also make CCommonProperties::Reset use named OPOS values rather than bare zeros.

Today CCommonProperties::Reset includes the constants from the service directory and sets PowerNotify and BinaryConversion to literal 0, while PowerState, State and ResultCode already use named OPOS constants. The device lookup and the setup test helpers each refer to their own kCashDrawerClassKey or kClassKey, so the registry path can drift between the service, the lookup and the tests. I want one header under an opos location, with the class key in an opos namespace, that all of them include. Moving the header means every includer changes its include path, including both CashDrawer sources and this file. Besides the include line, only Reset's own code changes here.

In Reset, I replace the zeros with OPOS_PN_DISABLED and OPOS_BC_NONE. This assumes both are defined as 0 in the header, which I still need to confirm, so behaviour stays the same and only readability improves. A test should check that after Reset, PowerNotify equals OPOS_PN_DISABLED and BinaryConversion equals OPOS_BC_NONE. The registry tests should keep working against opos::kCashDrawerClassKey in both registry views.